The per-window plumbing (WindowState, WindowServices and the windowparts forward declarations) lives under the shell namespace and directory. That ties every subsystem — runner, browser, formcode, panetools — to the shell just to reach shared window state. Give these window pieces their own home so subsystems stop depending on shell.

Today ResultView takes a shell::WindowState and a shell::WindowServices in its constructor and keeps references to both. It gets them by including "shell/windowparts.h". SchemaBrowser, StatementBuilders, FormBinding and StatementRunner all do the same, and ExpressionToolbar does so for WindowServices alone. So every subsystem reaches into the shell for two types that are really about the window, not about application startup. frmMain, which stays in shell, implements WindowServices and owns a WindowState. I want these types in a window namespace with a matching window/ directory. frmMain then derives from window::WindowServices and holds a window::WindowState, while startoptions stays in shell. I could keep shell aliases as a compatibility bridge, but the users are few and all internal, so a clean rename is simpler.

The rename is purely mechanical. ResultView's header switches its include to "window/windowparts.h" and uses window:: for the constructor parameters and the state_ and services_ members. The .cpp files switch to window/windowservices.h and window/windowstate.h. Those includes move below ui_frmmain.h to keep alphabetical order. The windowparts headers themselves also move, and the build file has to list the new paths. I still need to check for any other place that mentions shell::WindowState or shell::WindowServices. No behaviour changes, so the existing tests should pass as they are. The real test is a clean build with no leftover shell:: references to these types.